The GPU validation tests capture stderr by hand: they start a capture, run some code, then read the capture back. If that code throws, the capture never ends. The test binary is then left redirecting stderr, and every later test and failure message is hidden or confused. The fixture's setup has the same problem with stdout around its first device use. The test support code already gives a failure-proof way to capture stdout. Stderr should get the same guarantee, and every manual capture in these tests should use it.

Today the validation fixture's `SubmitCapturingErrors` calls `testing::internal::CaptureStderr`, then `Submit`, then returns `GetCapturedStderr`. `CommandListLifecycleRules`, `OnlyCpuHeapsMap` and the loop in `LimitsOfDirect3D12ThatTheToolReliesOn` each open their own stderr capture around calls that are expected to fail. Some of them throw the captured text away. `GpuTest::SetUp` does the same with stdout around `GetDx12`, to swallow the "Selected adapter" lines. None of these paths ends the capture if the body throws. Any exception leaves googletest's redirect in place for the rest of the binary.

The support code already solves this for stdout with `CapturedStdout`. It runs a callable and ends the capture whether the callable returns or throws. I don't want to copy that try/catch a second time for stderr. So I'll pull the shared logic into a private helper in the support source, `Captured`. It takes the start and end functions plus the body. `CapturedStdout` and a new `CapturedStderr` become one-line wrappers over it. In the catch path the helper calls the end function, drops its result and rethrows. Otherwise it returns what was captured. The header gets the new declaration next to the stdout one, under the existing comment about the capture ending however the body ends.

Next I convert the call sites. `SubmitCapturingErrors` becomes a lambda capturing `this` that calls `Submit`. The lifecycle test wraps its block of EXPECTs in a lambda and ignores the returned string. EXPECT macros inside a lambda still record failures against the running test, so those checks behave as before. The map test captures by reference so that `texture` and `data` are reachable. In the limits test `result` can no longer be a const initialised inside the capture. I'll declare it outside, starting at `E_FAIL`, and assign it in the lambda. If the call ever failed to run, the check would then see a failure rather than garbage. `errors` stays a const string built from the returned capture.

`GpuTest::SetUp` also switches to `test::CapturedStdout`. That header needs to include the support header so the name resolves. `NewValidationErrors` and the softgpu error counter are left alone. They read a counter, not stderr, so the expected counts stay 3u and 0u/1u as they are.

As a test, I'd check that a body which throws inside `CapturedStderr` still propagates the exception and leaves stderr uncaptured. A following `CapturedStderr` call should start cleanly and return only its own output. The same check applies to the stdout path, since it now goes through the shared helper. Beyond that, the existing validation tests passing unchanged shows the conversions kept their meaning.